The example-website source does not match the layout the project's formatter produces. The hour table that seeds example traffic is not aligned in columns. The five sample recent-visitor rows are packed several fields to a line with uneven wrapping. The test helpers and storage tests drift in the same ways, including include order, template spacing, macro layout and long lines. As a result, every formatter run leaves noise in unrelated files and hides real edits in review. The goal is to have these files read exactly as the formatter leaves them, with no change in behaviour.

In exampleSnapshot's file, the baseByHour array holds 24 hourly base values. It is written as two rows of twelve with single spaces, so one- and two-digit numbers do not line up. The rows array of RecentRow entries builds five sample visitors. Four of those entries are split across two lines at arbitrary points, mixing the id, country, referrer, page list, click list and the two trailing integers. The "us-3" entry already fits on one line. These lines do not match what the formatter produces, so the next reformat would touch them anyway.

I plan to apply exactly what the formatter's configuration yields, not pick a style by hand. For the arrays of small integers, that means aligning each value in a fixed-width column, keeping two rows of twelve. For brace initializers that don't fit on one line, it means putting every element on its own line, indented under the opening brace. The "us-3" row stays on one line because it fits the limit. Values and order must stay identical. The hour table especially needs care: dropping or reordering a number would silently shift the example chart. The related files get the same treatment, all of it purely cosmetic. In the test helper, that covers the visitorsPerHour table, the snapshot designated initializers, the countries list and the EXPECT_PAGE macro's trailing backslashes. In the storage test file, it covers include ordering and wrapping. In the model tests, it covers `template<typename Read>` and the long QCOMPARE and QVERIFY lines.

No new test is needed. The existing suites should pass unchanged, and that is the evidence nothing moved. The useful check is that running the formatter again over these files produces no further edits. Comparing the 24 hourly values before and after also confirms none was altered.